The window is being made translatable, but the failure reasons from the ReplayGain and tag-patching code are plain English literals. When tagging fails (no movie header, unreadable boxes, a write error, a missing tag, too little memory), a translated interface still shows these reasons in English, mixed into otherwise localised text. Every such reason should reach the translation catalog under the same context as the other shared messages, so translators can supply them. The text itself, and what the command line and logs print, should not change, and the code should stay plain C++.

Today AddFreeformAtoms, WriteSwaps, PatchTrackReplayGain and SwapHeaderValues report problems by assigning an English literal to the `failure` string, sometimes with an error code appended through AvErrorText or a nested reason from facts.failure. Nothing marks these strings for extraction, so the translation tooling never sees them and a translated window has nothing to offer for them. The same holds across the shared core: the worker's "cannot finish the output file" and "not enough memory", the refusals in ChoicesRefusal and the path refusals in InputRefusal. All of them are being handled the same way together.

The cause is only that the strings are invisible to extraction. This code has no QObject and deals in std::string, and it is shared with the command line, so calling tr() or QCoreApplication::translate here would be wrong. It would tie a core routine to a runtime translator, and it would fix the language at whatever moment a worker thread happens to fail. QT_TRANSLATE_NOOP fits better. It expands to the literal itself, so the value of `failure` stays byte for byte the same, while lupdate records each string under an explicit context. I use "Messages" because the other shared files use it, which keeps the strings in one context that the window can translate when it displays them. Including QtGlobal is enough to get the macro, though it brings in the rest of qglobal.h with it. The core library still needs the Qt headers on its include path, which the build probably already provides, but I want to confirm it.

The concatenations need care. "cannot write the tags: " + AvErrorText(ret) still compiles with the macro in front, because it yields a const char* and the right side is a std::string. But only the prefix is a catalog entry. The trailing colon and space belong to that entry, and the error text after it stays untranslated. PatchTrackReplayGain also nests messages: "the R128 gain could not be written: " or "the ReplayGain tags could not be written: " goes in front of whatever WriteSwaps or AddFreeformAtoms already put in `failure`. So one displayed reason can chain two marked fragments and a system error. The window can only translate such a string if it matches the known prefixes piece by piece, not by looking up the whole text. How it does that still needs a look on the display side. I am not building anything new for it here.

Some branches have nothing to mark. Where the caller is interrupted with AVERROR_EXIT, there is no message at all, while the negative fileSize branch has a single literal that is marked like the rest. The bad_alloc handlers keep their own short literals, "not enough memory for the ReplayGain tags" and "not enough memory for the tags". These stay distinct from the worker's plain "not enough memory", so each is a separate catalog entry.

Outside this file, the worker, JobPlan and Paths get the same marking. The command-line usage text is being reworked around a messages header, and I leave it to that work. The translation sources then need regenerating so the new "Messages" entries appear for translators.

A test should check that the failure texts are unchanged. Forcing a missing moov should still give "no movie header to tag". A failed write should still start with "the ReplayGain tags could not be written: " and then the inner reason, so the command line and logs are unaffected. A second check would be that the extracted catalog lists these strings under the "Messages" context, including the prefixes with their trailing ": ".